The USB process tests carry their own machinery for running programs: starting a child with its standard output on a pipe, reading its first line within a bound, pausing it, stopping it with a signal, waiting for its exit, starting the simulated service with given devices, and counting a process's threads. All of it is private to one test file. The service is now learning to cope with running out of descriptors and to notice clients that hang up, and those behaviours need process-level tests elsewhere. I want that machinery shared by any USB test, with the existing tests behaving exactly as they do now.

Today this test file defines, in its anonymous namespace, a `ChildProcess` class built on `posix_spawn` with a stdout pipe. It offers `firstLine` (poll with a 100 ms step until a newline or the bound, 10 s by default), `stopWith`, `pause` via SIGSTOP and `WUNTRACED`, `running` via `WNOHANG`, and `wait` with a 60 s deadline. Around it are `serviceArguments`, which builds the `NQ_USB_SERVICE_SIM --prefix … --device …` command line, a `ServiceProcess` subclass, and `threadsOf`, which counts entries under `/proc/<pid>/task`. The file also declares `extern char** environ` for the spawn.

None of this depends on the fixture or on the device specifics these tests check. It is general process plumbing. The service is gaining a refused-accept path with an error line when descriptors run short, a connection watcher thread, and a raised `RLIMIT_NOFILE`. Testing those means spawning the service and clients from another test file too. Copying the class there would let the two copies drift, so I am moving it into a shared header, `usb_child_process.h`, under a `usb_test` namespace.

I considered keeping the helpers here and building the new tests in this same file. But this file is already long and about specific client/service scenarios, and a shared header is what `usb_test_util.h` and `usb_writer_pattern.h` already do. To keep every call site in this file untouched, I add using-declarations for `ChildProcess`, `ServiceProcess`, `serviceArguments` and `threadsOf` inside the existing namespaces. With the helpers gone, this file no longer needs `poll.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<filesystem>` or the `environ` declaration. It keeps `signal.h` because the tests still send SIGTERM and related signals.

The header needs care. Free functions defined in it (`serviceArguments`, `threadsOf`) must be `inline`, or two test files including it will collide at link time. That was not a concern while they sat in an anonymous namespace. The `environ` declaration has to move into the header at global scope, outside the namespace. `serviceArguments` uses the `NQ_USB_SERVICE_SIM` compile definition, so any test target that includes the header must get that definition as well. I still need to check how the build attaches it. The behaviour must be moved unchanged: SIGKILL and reap in the destructor, -1 for an abnormal exit, `pid_` reset after reaping, and the same bounds.

While touching the file I also let the formatter reflow three spots: the `ChildProcess theirs(...)` construction, the `AttachmentRow` table, and the bad-arguments initializer list. These are layout-only changes, with no change to the rows or argument strings.

For verification, every existing test in this file should pass as before. That covers the refused bad arguments with an empty first line, the fourth-field attachment rows, the slot-holding test with the on-chip writer, and the SIGTERM stop. Building a second translation unit that includes the header is what proves the `inline` and `environ` handling is right. That unit will probably be the coming tests for descriptor shortage and hang-up detection. Those tests should pin down that the service still answers after a refusal and logs the shortage once, and that `threadsOf` on the service stays bounded when clients vanish.